When a run touches only a few folders, conflict checking stays on the stage's own thread even when one of those folders holds thousands of items. That makes resolving names in a single huge folder slow. Large folders should be checked on several threads, and the results must not change, including case-insensitive clashes.

Today lookForConflicts returns the clean vector untouched, with every entry -1, whenever there are fewer than kParallelFolders folders. Each of those folders is then resolved serially on the stage's thread. This is also what happens when threads is below 2 or when pairing is active with master extensions. The worker-thread path only starts at 64 or more folders, so one folder of tens of thousands of files never gets spread across threads. I'm keeping the thread and pairing bail-out as it is. The folder-count test moves into its own branch, and that branch hands off to a new lookThroughLargeFolders helper in the header. The helper should only take folders with at least kLargeFolder items, set at 4096, and split each one's items across the given number of threads. Any folder it skips keeps its -1 in clean and is resolved the normal way.

There are a few edge cases. Rows from the parent index can be duplicated, stale or moved, so I'll dedupe them and filter by liveness, entity and a parent matcher. Case folding depends on the volume. Comparing by hash first and then rechecking only keys whose hashes match keeps the work parallel. The test needs a folder of kLargeFolder+11 items with a clash at each end, "X.TXT" against "x.txt", run on both case-sensitive and case-insensitive volumes, and it should check that unrelated names stay unchanged.